The depth scale dialog refuses a range of 0 to 0 and a length of 0. Yet the depth view and the result report already draw those values as 135 mm over the whole column. The dialog should store them as typed. What it should refuse instead is any length that cannot be drawn: negative, not a number (including empty or trailing junk), or longer than A3's 420 mm. After a refusal, the box at fault should take the focus with its text selected. Finally, the depth view window should take the height of its axis as soon as the dialog closes, growing and shrinking again.

Today `DepthScaleEdit::Close` treats a top and bottom of 0 and 0 as a bad range, and a length of 0 as a bad length, and shows `kDepthRangeRefused` or `kDepthLengthRefused`. But the figures that read the depth scale give those zeros a meaning. When `DepthView` is activated, a `DepLength` of 0 becomes 135 and a `DepMax` of 0 becomes the bottom of the column, 20 m for `TenLayers`. `report::ResultReport::Load` does the same. So the dialog refuses values that every consumer handles, and it should store them as typed.

The real limit on the length is the sheet. The longest is A3 at 420 mm, so 420 must pass and 420.5 must fail. 1e9 and 1e99 must fail too; 1e99 also overflows a float, so I want it checked before it becomes a float. Negative values, even -0.001, stay refused. So do an empty box, "abc" and "12abc". The last one matters because `text::leadingNumber` would happily read it as 12, so the length check must want the whole text to be a number, not just a leading one. The range check for cases like 6 to 6 keeps its message. Only the all-zero range changes meaning.

When a value is refused, the user should not have to hunt for the box. I'll have the edit report which box was refused through `refused()`: `Box::Top` for a range refusal, `Box::Length` for a length refusal, `Box::None` otherwise. `FrmDScl::closeDialog` then focuses that box and selects its text when nothing was written. There is a catch. `showEdit` refills the boxes after `Close`, and the dialog is activated again when the message box goes away. A plain `setText` would drop the selection, so the refill has to keep a focused box's selection. After a refusal the box shows the typed number as the edit formats it, not the raw text. The axis settings dialog probably needs the same treatment for its width box, with a message box passed into `AxisSettingsEdit`. That constructor's callers will need a look.

The depth view's window height should follow the axis in the activation after the dialog closes. A length past 150 mm makes it taller, and going back to 135 must restore both the view window's height and panel 4's height exactly, not leave it tall. I'd rather drive this through the real menu actions, `menResDep` and `menScaleDep`, and click `comClose`. Message boxes get answered by a modal script, so focus, activation and deferred deletion all behave as they do for a user.

At the edit level, the test table should cover the boundary at 420 and the overflow cases. It should cover the zeros being stored, and `refused()` matching the message. A separate test stores 0, 0, 0 and checks that the view ends with `DepLength` 135, `DepMax` 20 and a depth panel sized from 1.1 × 135 mm with a 20.00 label. Restoring the stored zeros, it checks that the report reads them the same way.

At the dialog level, one test covers the height growing past 150 and shrinking back at 135. Another covers refusal of 1e9 and -5: nothing is written, the dialog stays, and focus and a full selection are in `txtDScl` even after reactivation. A third types length 0, range 0 to 0, and both. It compares every panel's image against a `FrmResDep` opened fresh on the substituted values, so "drawn as 135 mm of the whole column" is checked pixel for pixel.